Every ledger reader sets up its read transaction by listing the same three isolation parameters (read committed, record version, no wait) inline. This happens in ReadAccountInfo, the calendar loader, the transaction and detail lists, and the balance query. The copies can drift apart. I want the readers to share one definition of how the ledger is read, so they keep behaving the same.

ReadAccountInfo opens a TIBTransaction, adds "read", then adds "read_committed", "rec_version" and "nowait" by hand before StartTransaction. The same three-line block appears in TCalendarChoice::LoadLedgers, TLedgerService::BalanceAfter, and the constructors of TfmTransactions and TfrAccountDetail. Nothing ties these copies together. If one reader is tuned, for example to wait instead of failing on a lock, the others silently keep the old behaviour. The ledger write header already holds the write-side transaction policy, so I'm putting a small inline SetLedgerReadParams there and including that header here and in the other readers.

The "read" flag stays at each call site. The two list forms don't add it, so folding it into the helper would change their behaviour. The parameter order stays the same. A test should check that a transaction prepared by the helper ends up with exactly those three params, after any "read" the caller added. It should also check that account info still reads while a writer holds rows.